Several one-line notices are too long for the line they are shown on, so their endings get cut off. What is lost is usually the useful part: the key hint (v opens the file in the terminal), the backup ref the user would need, or the git commands that clear a locked worktree. This affects both English and Spanish, and Spanish is often longer. The messages should be shorter while keeping every fact and hint they carry now, so a user on an ordinary terminal can read the whole notice.

Right now the plain-text messages in the English and Spanish tables say what they mean in full sentences. Examples are "This file changed and its chosen lines could not be kept: it is no longer included", "Branch switched; the commits of the detached HEAD are kept in refs/tarv/backups/detached", and the locked-worktree message, which spells out "git worktree unlock, then git worktree prune". They read well, but they are shown on one line. When they run past its width, the end gets cut, and the end is where the actionable part sits: the ref, the key, the environment variable. The Spanish versions are longer still, so they lose more.

I could change how the line truncates or let these notices wrap. But other notices in the same family are already being reworked so that the words come first and only a long name gets cut ("The names last: a long one is cut, never the words"). The matching fix for fixed texts is to make the wording itself short. So I only rewrite the strings and leave their positions in the switch and the enum cases alone.

For each message I keep a short list of what must survive and cut only the padding. For openInEditorNoDesktop, "to open an editor in" goes, but TARV_EDITOR and "v opens the file in the terminal" stay. lineSelectionDropped becomes "The file changed: its chosen lines were not kept; it is no longer included". toastSwitchedKeepingDetached drops "of the detached HEAD" in favour of "the detached commits" and keeps refs/tarv/backups/detached whole. toastInterruptedCommitFinished says "the last run" instead of naming Tarv and when it stopped. toastUndoWaits becomes "the running discard or commit". For worktreeFolderGoneLocked, "then prune" can share the "git worktree" already written, and the verb turns plural ("remove it") because two commands do the removing. In Spanish I make the matching cuts. For openInEditorNoOpener, Spanish becomes "para el editor". The English of that message already fits, so it stays as it is.

A few things need care. The Spanish texts have to keep speaking as "tú". "define TARV_EDITOR" is already the informal imperative, and nothing I write should slip into "usted" forms. Ref paths, key letters, and command names must stay exactly as they are, because users copy them. Meaning must not drift either. "its chosen lines were not kept" still says the selection was dropped, and "it is no longer included" still says the file left the set. In the worktree message the unlock-before-prune order has to survive. "unlock, then prune" and "unlock y luego prune" both keep it.

Other parts also have to change with this. The expected literal table that PayloadFreeCasesRenderTheirLiterals compares against holds these exact strings, so every edited English and Spanish text needs its entry updated there too, or that test fails on exact match. I should also search for any other tests or snapshot checks that match on these old sentences, such as the worktree and editor-launch flows, and update them.

For tests, the literal table pins each new wording in both languages. I don't know the exact width a notice gets, so I won't encode a length limit. The informal-register check, which runs over every plain case and the payload samples, should still pass for the new Spanish. Running it confirms I haven't added a formal verb while shortening. I will also read the changed strings once next to each other, to check that each still names the same ref, key, or command as before.